When a client saves changes to an existing position through the automation interface and the calculation then fails, the client gets an error, but the change is stored anyway. The position keeps the new, refused values and is marked not calculated. Its previous remarks and the recorded failure of its corrections are replaced.

A client save should be all or nothing. If it is refused, the position should stay exactly as it was: its values, its calculation remarks and any correction failure it already showed. The window's own confirm should keep its current behaviour.

Today `PozycjaZapisz` puts the current position into edit and runs the client's change callback. It calls `PozycjaPrzedZapisem`, then `PozycjaObliczaj(m_mtWagony, false)`. Inside `PozycjaObliczaj`, `EdytujIZapisz` wraps the calculation. If `PozycjaPrzelicz` throws on a position that is not being inserted, the exception is remembered, `PozycjaNieobliczona` writes the reason, the record is stored with its inputs, and the failure is rethrown afterwards. Only a position in `dsInsert` rethrows at once, so it is not stored half. `COM_PozycjaZapisz` and the window's `PozycjaZatwierdz` both go through this path, so a client's refused change to an existing position still lands in the data.

The window's behaviour is deliberate: the user sees the position marked not calculated and can fix it. A client is different. It gets an exception back and has no reason to expect that its values were kept. So I want a way to say "store in full or not at all" that only the client path uses. I add an `AWCalosci` argument to `PozycjaObliczaj` and make the immediate rethrow depend on `AWCalosci || dsInsert`. It defaults to false, so every other caller keeps today's meaning. `PozycjaZapisz` takes the same flag and passes it on. `PozycjaZatwierdz` passes false explicitly.

Rethrowing inside `EdytujIZapisz` should make the dataset give up the edit, as it already does for a new position. That is probably enough for the field values, but I still want to check it for an edited record rather than an inserted one. The field values are not the only state, though. Before calculating, the change callback sets the remarks store's current id to this position. The calculation then rewrites that position's remarks. The corrections step can also clear or set the entry in `m_bledyKorekt` for the position. None of this belongs to the dataset edit, so a cancelled edit leaves the remarks and the correction failure reflecting a change that never happened.

So the client path gets a wrapper, `PozycjaZapiszWCalosci`. Before storing, it reads the position's `Id` and takes a copy of that id's remarks. It also notes whether `m_bledyKorekt` has an entry for the id, and what that entry is. It then calls `PozycjaZapisz(AZmiana, true)`. On any exception it puts the remarks back before it rethrows. For the correction failure, it reinserts the old entry, or removes the entry if there was none before. Taking the snapshot outside `PozycjaZapisz` means it also covers what the change callback itself does. An optional is the simplest way to tell "no entry" apart from an empty message. The remarks store needs two small operations: `Kopia`, which builds independent copies of an id's remarks, and `Przywroc`, which deletes the id's current remarks, adds the copies and signals a change.

There are edge cases to watch. The position may have no remarks at all, and then the copy is empty and restoring it just clears whatever the failed calculation added. `ObliczeniaUwagi()` has to be called before `m_obliczeniaUwagi` is used directly, so that the store exists. The header comments for `PozycjaObliczaj` and `PozycjaZapisz` need rewording, because "kept only when all of this succeeded" is not true of the window path.

The test should start from an existing position that is already not calculated because the distance module is missing. A client change then passes the corrections but fails in the calculation, for example a discount formula with no result. The client call must throw. Afterwards the test should check three things: the field is still empty, the position's remarks are unchanged, and they stay unchanged after recalculating everything. The last check proves that the correction failure was restored as well, and not only the remarks.